When GDI runs out of room, menu items in the command bar still try to draw generated masks. This covers disabled images and check marks. The code never checks whether the memory DC or the colour bitmap behind the mask was created, so it can go on to touch bits that do not exist. In that case the bar should degrade gracefully: a disabled image is drawn blended, and a check mark is drawn the way the system draws it. Tests need a way to make bitmap creation fail on demand. Separately, the rebar band records the bar sends should use the band record size that version 5.80 of the common controls takes.

Today `monochrome_mask` gets a DC from `CreateCompatibleDC` and a 32-bit top-down DIB section from `CreateDIBSection`, and checks neither. It then selects the bitmap, fills it white, lets `paint` draw, and turns the pixels into a monochrome mask. If the DC or the section is null, or `bits` stays null, the rest of the routine works on nothing. The later pixel pass through `bits` is probably a crash. Both callers, `draw_disabled_image` and `draw_check_mark`, pass whatever comes back straight to `paint_embossed` and `DeleteObject`, so neither has a fallback.

I will make `monochrome_mask` report failure by returning null. It returns early if the DC cannot be created. If the section fails, or succeeds with no bits, it deletes whatever it did get (the bitmap if any, and the DC) before returning null. The comment above it will say that null means GDI had no room. Then each caller handles null in its own way. `draw_disabled_image` falls back to `ImageList_DrawEx` with `ILD_BLEND50 | ILD_TRANSPARENT`, which still reads as disabled. `draw_check_mark` calls `DrawFrameControl` with the same `mark` straight onto the target DC at the item rectangle, so the user gets the system's own mark rather than an embossed copy. The background square in `draw_disabled_image` is filled before the mask is made, so the fallback still draws over a cleaned background.

A test cannot exhaust GDI for real, so failure has to be injectable. Rather than adding a flag or a virtual layer, I will route the one call through a file-level function pointer that defaults to `&::CreateDIBSection`. A setter declared in the header swaps it and returns the previous maker, so a test can restore it. Passing null resets it to the real function, so the pointer can never be left null. The pointer type matches `CreateDIBSection`'s signature with `WINAPI`, so the real function and a test stub both fit. Only the mask helper uses it. The test canvas calls `CreateDIBSection` directly, so the canvas itself still works while masks fail. The header comment on `draw_disabled_image` should mention the blended fallback.

The test should install a maker that always returns null and draw a disabled item and a checked item. It should check that the image column (the first 24 pixels of each row) still changes between drawings, so something visible is painted and nothing crashes. Then it restores the maker. Pulling the DIB-backed memory DC into a small RAII canvas struct lets the existing embossing test and the new one share setup and clean up even when an expectation fails.

The second concern is the rebar band records. `remove_gripper` and the frame's `add_band` and `chevron_pushed` each build a `REBARBANDINFOW` with `cbSize = sizeof band`. On current SDK headers that is probably the newest, largest layout, which older common controls may reject. I will build them through the helper in "win/controls.h", `WTL::rebar_band()`. It should produce a zeroed record with the 5.80-sized `cbSize`, but I still need to confirm what it returns.

A test should watch the record sizes sent while the frame opens and expect only one size: 80 bytes on 32-bit and 108 on 64-bit. That needs the record-size recorder from the testing support, and it also needs `<set>` in the tests.